Reading a config file copies every byte twice: first into a fixed 64 KiB stack buffer, then appended into the result string. For large configs this costs time, and the buffer takes up stack for no benefit. The reader should put file contents straight into the returned text, while still coping with files that grow or shrink during the read.

Today read_config_text reserves capacity from fstat when the file is regular. It then loops over read into a local buffer of 1 << 16 bytes and appends each chunk to content. The reserve avoids reallocation, but every byte still passes through that stack array. My plan is to size the string up front and read directly into content.data() at an offset I track myself. When fstat works on a regular file, I size it to st_size + 1. Otherwise I use 1 << 16. The extra byte matters: a file that hasn't changed fills the string only up to st_size, so the next read happens with space left and returns 0 at once, with no doubling. Whenever used reaches content.size(), I double the size before reading, which covers files that grow meanwhile and sources that aren't regular files.

After the loop I shrink the string to used, and only then run the valid_utf8 check. That way a file that shrank, or a short read, leaves no zero padding behind. The EINTR retry and the close-on-error path stay the same. Tests should pin down a few cases: an empty file, a file of exactly st_size bytes, and reading from a pipe or FIFO larger than 64 KiB. A missing file should still return an empty optional.